Building the lower-case copy of all line texts that case-insensitive search in the list view uses costs more than it should on long lists. Each line is scanned once to decide whether it is plain ASCII and then again, byte by byte, to lower it. The first search should get ready faster, with exactly the same matches and offsets.

`FindLower` fills `lowerText_` and `lowerStarts_` once, walking every `TViewLine`. For each line it runs `std::all_of` over the text to check that every byte is below 0x80. If so, it walks the text a second time and `push_back`s each byte, mapping 'A'–'Z' to lower case. Otherwise it appends `AnsiLowerCase(text)`. So ASCII lines, the common case, pay for two passes and a growth check on every byte. I could keep `all_of` and swap the loop for a bulk transform. But it is cheaper to append the whole line to `lowerText_` in one go, then make a single pass that lowers in place and notes whether any byte is 0x80 or above.

If a byte is not ASCII, I truncate `lowerText_` back to the recorded start `at` and append `AnsiLowerCase(line.Text)`. That wasted pass is the price, and only non-ASCII lines pay it. The cast to `unsigned char` has to stay, because `char` may be signed. Since `at` is taken before appending, `lowerStarts_` stays correct, and the final sentinel push is left as it is. A test should search case-insensitively over a mix of ASCII and non-ASCII lines. It should check that matches after a non-ASCII line land at the right line and offset, and that the result matches the old output.